The web panel only tells the page the plug-in's file name and URL. When several builds of a plug-in sit in different folders, there is no way to tell from the browser which one is actually loaded. The page's state should also say which file it is: its full path, its version, and a SHA-256 of its contents. That way someone debugging a panel can confirm they are running the build they think they are.

Today WebApi is built from the LivePanel and a `plugin` string, the file name. Its state JSON's "where" object carries only "url" and "plugin". That text is what GET /api/state returns and what each event on /api/events carries. The plug-in library is where the file is opened, so it is the natural place to learn the absolute path, the version and the digest once. I'll have it hold a PluginFile and pass that down through WebServer and its Http into WebApi, rather than have the web layer reopen or hash the file itself. WebApi keeps it as `file_` and adds "path", "version" and "sha256" next to "plugin" in "where". The header comment describing /api/state has to list the new keys and say what they mean.

The constructor takes the file with a default of `{}`, so existing callers and tests that build a WebApi or WebServer with only a name still compile. They probably get empty strings for the three keys, but that depends on PluginFile's defaults, which I should check. Including the plugin_library header in this header pulls boundary code into the web API's interface. I accept that because PluginFile is a plain value. Errors such as a failed hash probably arrive as text in the fields rather than failing the request. A test should construct WebApi with a known PluginFile and pin that "where" carries path, version and sha256 in both the plain state and the "data:" event text.